The login item on Linux can report the wrong state and can leave an autostart entry that never runs. The state counts an entry as enabled whenever it exists and is not switched off, even if it starts some other program or an old location of this one. A program path containing "%" is written in a form that GLib-based desktops cannot start. After the running binary is replaced or removed, the recorded path can end in " (deleted)". The entry should be reported as enabled only when it really starts this program. Paths that cannot launch should be refused with a clear message.

Today `isEnabled` opens the entry and tracks whether it is inside the `[Desktop Entry]` group. It returns false on `Hidden=true` or `X-GNOME-Autostart-enabled=false` and otherwise returns true. It never looks at `Exec`. So an entry written by another program under the same file name counts as ours, and so does an entry pointing at a path we have since moved from. `runningExecutable` returns whatever `/proc/self/exe` resolves to, as long as it is absolute. When the file has been replaced or removed, the kernel appends " (deleted)" to that path, and we would register a path that does not exist.

I'll replace the check with `startsProgram(executable)`. It answers "exists, not switched off, and its Exec starts `executable`". To compare, I need to read the first argument back out of the Exec value. That means reversing what `autostartEntry` writes. First I undo the string-value escapes: `\s`, `\n`, `\t`, `\r`, and any other backslash-escaped character taken literally. If the result starts with a double quote, I collect characters up to the closing quote, letting a backslash carry the next character. Otherwise I take everything up to the first space. An unterminated quote yields nothing, and so does a missing Exec key, so neither can compare equal and the entry reads as not registered. Unquoted entries with arguments, like a bare path followed by `--show`, still match.

The "%" case needs a decision. The writer currently doubles a literal "%" into "%%" as the Exec spec asks, but GLib-based launchers go looking for a program whose name contains the "%%" and never start it. Writing "%" raw would break the spec for other launchers. So `write` refuses any path containing "%", next to the existing newline refusal, with a message telling the user to move the program to a path without "%". The doubling in `autostartEntry` then goes away, and the reader does not need to undo it. The header comment should say the function takes paths without "%" or line breaks, and that `write` refuses paths launchers cannot start.

For " (deleted)", I'll strip the suffix only when the path as read does not exist. That way a file literally named with that suffix is kept. The path is where the program was started from, which is what the user would expect to relaunch. To make this testable, `runningExecutable` takes the link to read as a parameter, defaulting to `/proc/self/exe`. I'll also switch the absolute check to `starts_with('/')` on the string.

Callers of `isEnabled` have to move to `startsProgram` with the program path. That is probably `SystemLoginItem::state`, which already knows the executable it was built with, but I need to check for any other users.

Tests should cover a table of entry texts and the state each gives:
- an unquoted Exec with arguments: enabled
- a quoted Exec, with `Hidden=true` in another group: enabled
- another program's Exec: not registered
- an unclosed quote: not registered
- no Exec at all: not registered
- `Hidden` or the GNOME switch set: not registered

A path containing every character the Exec key quotes (space, `$`, `"`, backtick, backslash) should be written and then read back as the same program. A path with "%" should be refused, along with the existing newline and empty-directory failures. `runningExecutable` should be checked against a symlink whose target ends in " (deleted)" and does not exist, expecting the suffix to be stripped.